In both stream classes, the one over a file descriptor and the one over a file handle, every entry point that takes an output or buffer pointer repeats the same guard. It checks that the stream is initialized, checks the pointer for null, reports an invalid-parameters error and returns. The repeated guards are noisy and easy to get slightly wrong. I want that guard expressed once, in one shared place, and used by read, write, getPointerPosition and getSize in both classes. Callers must see no difference: the same error code, the same messages, and the same order of checks.

Today each of read, write, getPointerPosition and getSize in KVLStreamWithFileDescriptor opens a KVLSafeZone and then runs the same sequence. If isInitialized(error) fails it returns. Otherwise, if the caller's pointer (bytes, position or size) is null, it calls KVLStreamSupport::fail with KVLErrorCodeInvalidParameters, KVL_SOURCE_PATH and __LINE__, and returns. KVLStreamWithFileHandle repeats the same shape in the same four methods. That is eight copies of a seven-line block, differing only in which pointer they test and, in one spot, the message.

The fix is a small predicate in KVLStreamSupport, next to fail. I'm calling it given. It takes the argument as const void*, the error sink, the message, the file and the line. It calls fail with the invalid-parameters code when the argument is null, and it returns whether the argument was present. Each method then collapses to a single condition: not initialized, or not given, means return. Because || short-circuits, the null check still runs only after initialization succeeds, so an uninitialized stream keeps reporting its initialization error rather than a parameter error. Taking const void* lets void*, const void* and std::uint64_t* all pass without casts.

I considered a macro that would capture __LINE__ and the source path by itself. I'm keeping the explicit KVL_SOURCE_PATH and __LINE__ arguments instead, matching how fail is already called. That keeps the helper an ordinary function and keeps the call sites readable. __LINE__ still expands at the call site, so the reported line points into the stream method, not into the support file. The exact line number will shift with the reformatting, which shouldn't matter to anyone.

One wrinkle: the file-descriptor getPointerPosition uses its own literal, "Stream with file decriptor - Invalid parameters", misspelling included. Every other check there uses kInvalidParameters. I don't want this cleanup to change observable text, so I'm lifting that literal into a named constant beside kInvalidParameters, with a comment saying it is deliberately different. Correcting or unifying it would be a separate, intentional decision. The new helper also has to be declared in the KVLStreamSupport header, which I still need to update.

Tests should pin down the following for both stream classes:
- A null bytes passed to read or write, and a null position or size passed to the getters, yields KVLErrorCodeInvalidParameters with the existing message.
- The position getter on the file-descriptor stream keeps its distinct message.
- An uninitialized stream given a null pointer reports the initialization failure, not the parameter error.
- A null error sink doesn't crash.
- Valid pointers behave exactly as before.